The check that finds the first character a file cannot hold in its own character set is only exercised with a character inside the Basic Multilingual Plane. A character written as a surrogate pair, such as an emoji, must be reported as one whole code point in a Windows-1252 file, and must be accepted in a UTF-8 file. Otherwise users could see a bogus half-character in the warning.

The test writes a history string of Omega followed by a lone high surrogate, 0xD800. It expects FirstUnwritableChar to report Omega, 0x3A9, for the Windows-1252 file and 0xD800 for the UTF-8 file. Omega is a single UTF-16 unit, so the test never checks how a surrogate pair is treated. If the check walks QChars one at a time, it could report 0xD83D for an emoji in a Windows-1252 file. In a UTF-8 file it could also mistake a valid pair for the lone surrogate it is meant to catch. I still need to look at how FirstUnwritableChar decodes code points, and fix it there if it works per unit.

I am replacing Omega with U+1F600 instead of adding a separate row, because one character covers both cases. It is missing from Windows-1252, and it is valid in UTF-8 only as a pair. The expected value for the Windows-1252 row becomes 0x1F600, which pins down that the full code point comes back, not the high surrogate. The UTF-8 row keeps 0xD800. That shows the pair is passed over as writable and the lone surrogate after it is still caught. The comment now names the smiling face. The string uses the \U escape so the literal holds a real pair.